The code-magic toolbar, like the other tool windows, should have its form controls wired to its handlers in a way the compiler checks. Today a renamed or retyped handler can probably stop a control from working without any build error. That breakage should fail the build.

This window's header brings in its generated form, and the class keeps its own state: the drag flags, m_closeAllowed, FormCreate and FormShow. The controls probably reach their handlers through wiring that is resolved at run time, so a handler that changes no longer matches and is simply never called. The other tool windows (Tascii, TPalette, TPreView and the rest) are getting a private bindHandlers() that is called right after setupUi. It uses pointer-to-member connects, so a mismatch no longer compiles. I give this toolbar the same method and the same HandlerBindings member, rather than a one-off scheme.

I put m_bindings last among the members. Members are destroyed in reverse order, so the bindings probably let go of their connections before anything they touch, once the destructor body has run. In the .cpp I still need to call bindHandlers() after setupUi. I also need to take out any older name-based or form-file connection for the same controls, or a click would run its handler twice. A test should click each bound control and check that its handler runs exactly once.